The netlist name dialog (frmRenameNetlist), the Delete Netlist dialog and the privilege login dialog each expose a set of public getters for their inner controls: the name box, instructions label, option group, radio buttons, list, OK and Cancel. Nothing in the application uses these getters. They exist only so tests can reach the controls. This widens each dialog's public interface and keeps members alive only to back those getters. The getters should go, so each dialog exposes only what callers really use. Tests should still drive and check the same controls, and every existing assertion about dialog behaviour should keep holding.

Today frmRenameNetlist's header carries public inline getters: txtNetlist(), lblInstructions(), frmOption(), optMain(), optUnique(), cmdOK() and cmdCancel(). Each returns a stored pointer member. The netlist tab tests reach into the dialog through these, for example d.txtNetlist() to type a name or d.cmdOK()->isDefault() to check the default button. The Delete dialog is used the same way through cmbNetlists(), cmdOK() and cmdCancel(), and the privilege login through cmdOK(), lblWait(), txtUsername() and txtPassword(). The only reason for these getters is testing, and they make each dialog's surface look wider than it is.

Some tests already show another route. The login settings test reads the wait line with Child<QLabel>(&login, "lblWait") instead of a getter, so looking a control up by its object name already works there. I'll use that everywhere: every test lookup becomes Child<T>(dialog, "name"), and the getters are deleted. I could keep the getters and only narrow them, or make the test fixtures friends, but either way the dialogs stay coupled to their tests. Calling findChild directly in each test would repeat the type and name with no shared helper. Child already exists and reads cleanly.

In the netlist tab tests the name box and the netlist list come up in nearly every dialog callback. I'll add two small file-local helpers that return the QLineEdit named "txtNetlist" and the QComboBox named "cmbNetlists". That keeps call sites like keyClicks short. The rarer controls (lblInstructions, frmOption, optMain, optUnique, cmdOK, cmdCancel) can use Child inline. In the Delete tests I'll take the list pointer once into a local and reuse it inside the loops. The login test file gets the same treatment for the two things it checks over and over: whether OK is enabled and the text of the wait line.

Once the getters are gone, some members of frmRenameNetlist back nothing. optUnique_, cmdOK_ and cmdCancel_ look like they were stored only for those getters, so they can probably become locals in the constructor. I still need to confirm the implementation never reads them elsewhere. With no QPushButton member left, the header's forward declaration of QPushButton goes too. lblInstructions_, frmOption_ and optMain_ stay as members, since the dialog code likely still needs them. The same cleanup applies to frmDeleteNetlist and frmPrivilege. The customer-window tests also call txtNetlist(), cmbNetlists() and cmdCancel() on these dialogs, so they must switch to Child as well, or they won't compile.

The main risk is object names. Child only finds a control if the dialog calls setObjectName with exactly the name the test asks for ("txtNetlist", "cmbNetlists", "optUnique", "cmdOK", "cmdCancel", "lblInstructions", "frmOption", "optMain", "txtUsername", "txtPassword", "lblWait"). I have to check each of those in the dialog sources. I also need to check what Child does on a miss. If it returns null, a wrong name becomes a crash rather than a clear failure, so I want it to fail loudly. The test files will probably need direct includes for QRadioButton, QGroupBox, QLabel and QPushButton now that they name those types themselves.

Every assertion about behaviour stays the same, so the tests keep pinning what they pinned before. New Netlist proposes "NETLIST1" fully selected, with MAIN checked and OK as the default button. Rename hides the option group. The name box filters typed and pasted keys and refuses a 21st character. Delete lists netlists in order, starting at index 0, with a non-editable list and a bold OK. The login greys OK for the wait and shows the right wait line. If all of these still pass through name lookups, the dialogs' controls are reachable by the names I expect and nothing depended on the getters.